The program already makes its own scratch files beside a target under a hidden, randomised name and recognises those names again later. The database repair does not follow that rule. It writes its re-headed copy under a fixed name beside the database, first deleting whatever stands under that name, and it cleans up by that fixed name. That can collide with files left by another run or another account. The repair should create and recognise its scratch files by the same naming rule as the file-copy layer, with that rule defined in exactly one place.

In this file, `createBeside` builds the pattern itself: the target's folder, "/.", the target's file name, `kOwnNameMark` and "XXXXXX". It then calls `mkostemp` with `O_CLOEXEC`, applies `fchmod` without checking the result, and hands the path back. `IsHiddenNameBeside` and its helpers `endsWithIgnoringCase` and `dropOwnTail` also live here. They accept an optional "-journal" or ".ldb" suffix and up to two levels of mark. The header says names are made and recognised only here, but the repair code needs both operations too.

The common layer already includes `dao/copy.h`, so it sits above dao, and dao probably cannot call back into common. I am moving the creation and the recognition down into a dao unit. That unit owns the mark, and common's `kOwnNameMark` becomes an alias of it. Here, `createBeside` calls `dao::createFileBeside` and `IsHiddenNameBeside` simply forwards. Copying the logic into dao instead would give two rules that could drift apart, which is exactly what the header comment warns against. The recognition code moves over unchanged.

On the creation side, the dao version adds `O_NOFOLLOW` and treats a failed `fchmod` as a failure. In that case it closes the descriptor, unlinks the new file and restores `errno`. So `createBeside` can still read `errno` right away and build its `FileResult` from it. I compute `folderOf(target)` only on that failure path. One thing still needs a look: dao falls back to "." when the parent is empty, and I should confirm `folderOf` names the same folder in that case, so the message matches where creation was tried. A failed `fchmod` now reports failure where it used to pass silently. That is intended, and callers already handle the -1 path.

The repair code changes alongside this. `copyWithHeader` takes the target it writes beside and returns the made path, and no longer unlinks a fixed ".repairing-header". `RemoveOnFailure` now removes only the one path the run created, and only once that path is set. `putBackStoppedRepair` recognises a rebuilt file by `isOwnNameBeside`.

Tests should cover these points:
- `CreateFileBeside` makes a name that `IsHiddenNameBeside` accepts for that target.
- The requested mode is applied.
- A failure reports the target's folder and the errno-derived number.
- `IsHiddenNameBeside` still accepts journal and ".ldb" suffixes, depth two and case differences.
- A repair leaves no scratch file behind.
- A repair leaves an unrelated file under the old fixed name untouched.